Parsing and formatting of numbers and times in text is scattered across the player. The media control code defines the "hh:mm:ss" time conversions and the seek-fraction writer itself, and other modules each parse integers or read bounded files in their own way. I want these general text helpers in one shared place, so any module can use them without depending on the media control, and all callers read numbers by the same rules. TimeTextToMs, MsToTimeText and SeekFraction must behave exactly as before, including their error message and their rounding.

Right now this file defines three free functions between two anonymous namespaces, and the media control header declares them. TimeTextToMs splits the text on ':' with SplitFields and reads the first three fields with std::from_chars. A field that is missing, empty, or not wholly numeric throws std::invalid_argument with "[" + text + "]입력된 형식을 변환할 수 없습니다.", and any fields after the third are ignored. MsToTimeText clamps negative positions to zero, rounds to whole seconds half to even, and formats with snprintf, so 100 hours or more give three hour digits. SeekFraction writes "0" for zero. Otherwise it uses locale-independent std::to_chars in scientific form with 14 digits after the point, trims trailing zeros, and uses "E" exponent form for exponents below -5.

None of this belongs to the media control. It is plain text conversion, and other modules are being moved onto a shared platform text module for integer reading. I'll move these three functions there too, probably into the module the media control header now includes, and take their declarations out of that header. The other option the code offers, keeping them here and letting other code include the media control header, would pull in the worker, player and HTTP dependencies just to format a time. The functions move with their bodies unchanged, because their exact output is part of the stream address and of what the user sees.

Once they leave, this file no longer needs the SplitFields header or <cstdio>. The extra closing and reopening of the anonymous namespace also goes, so the guard class and NoView sit in one anonymous namespace. I still need to check that <charconv>, <cmath> and <algorithm> are used by what remains here. I'll keep them for now rather than guess. The shared module will need SplitFields, or an equivalent, plus snprintf and to_chars. Every caller of these functions must still see the declarations, which the new include should cover, but I'll check callers outside this file.

Tests should fix the behaviour across the move. TimeTextToMs should throw with the exact message for "1:2", "a:00:00" and an empty field. MsToTimeText should turn 1500 into "00:00:02" and 2500 into "00:00:02" (half to even), turn negative input into "00:00:00", and give three hour digits at 360000000 ms. SeekFraction should give "0" for zero, "4.5E-6" for 0.0000045, a plain decimal for 0.00001, a minus sign for negatives, and no trailing zeros.